A form is now both the lesson's logic and the Qt window it shows in. We want to split these, so a form's behaviour can be worked with on its own and reached through its window only when needed. The activation and focus handling still assumes the form is the window: it tracks forms as widgets, finds them among the top-level windows, and hands them to message boxes as owners. After the split it has to track the program's windows instead. The behaviour pupils see must not change: Activate runs once per switch, boxes take and hand back the keyboard, and clicks end a hand-back.

ActivationTracker holds the current form as a Form*, the box owner as a QPointer<Form>, and the held-back windows as QPointer<Form> entries. It relies on Form being a QWidget in several places. PupilInputWatch and BoxOpened dynamic_cast top-level widgets to Form. AcceptFocus sets Qt::WindowDoesNotAcceptFocus through form.windowHandle(). PupilUsed and Activated call activateWindow(), and Activated also calls Form_Activate(). PlatformActivated checks isHidden(). The message box code passes dynamic_cast<Form*>(box->parentWidget()) to BoxOpened, and OwnerWindow returns Current() as the box's parent widget. Once a form is no longer a widget, none of this compiles.

I am moving the tracker to the window type throughout. I considered keeping Form in the interface and mapping widgets back to forms with a lookup. That would add a registry that has to stay in sync. Working with the window type directly keeps the dynamic_cast from a top-level or parent widget, and keeps QPointer, which needs a QObject to clear itself when a window is destroyed. The window class therefore has to provide Form_Activate, probably by forwarding it to its form; I still need to check that. The null owner in BoxOpened means no window of the program owns the box, and it must stay allowed. A dangling handBackTo_ still shows as null through QPointer. Apart from the types, the tracker's logic stays as it is. Only the types, the includes, one reflowed constructor line, and the message box casts change.

The tests currently compare Current() with &menu() and pass menu() straight to PlatformActivated and &board() to BoxOpened. They will need to go through menu().Widget() and board().Widget(), and read windowTitle and windowHandle flags from the widget. The tests should still check these things: Activate runs once per real switch; activations during a hand-back are not counted as switches; the menu stops accepting focus while a box is open and accepts it again afterwards; and a pupil's mouse press on the menu's client ends the hand-back at once.